The picture that follows the search jumps a whole level at a time. When I pick a level short of the end, the frame draws that level's rule all at once, so a viewer cannot see what happens in order within a level: which pieces are still undecided, when the threshold rule comes in, and how the kept pieces are halved. I want the page to step through each level, show a caption saying what the current step means, and keep my chosen piece while I only move between steps of the same level. Showing the full result should still show the last step.

Today webShowLevel takes only a level. It clamps the level to between 0 and LEVEL_COUNT, stores it in lastLevelShown, and always calls forgetChosenPiece. When webReportFrame runs at a level below LEVEL_COUNT, it calls drawSearchRule for that level, then drawChosenPiece, then flushes. The close-up draws the rule circle, the rule radius, the tightest piece, the chosen piece and the kept pieces in play. There is no state for where the viewer is inside a level, so everything a level decides shows at once. That is the cause, and it needs a step value alongside the level.

I give webShowLevel a second argument, step, and store it in stepShown. At LEVEL_COUNT the step is forced to STEP_HALVE, so the full result always shows the last step. Any step below 0 or above STEP_HALVE also becomes STEP_HALVE, so a bad value shows the finished level rather than the first step. The chosen piece is forgotten only when the clamped level differs from lastLevelShown. That way, moving through the steps of one level keeps the viewer's selection. I compare before assigning, or the check would never fire.

In the main frame, drawStepMarks replaces drawSearchRule. drawChosenPiece now takes HALF_END_RADIUS so it can mark the ends of the halves. The close-up passes the same radius divided by view.scale. It draws the circle edge, rule radius and tightest piece only once stepShown reaches STEP_THRESHOLD. The drawing of pieces in play becomes drawUndroppedInView, which also draws pieces that are still undecided at the step, grey, through drawPieceAtStep. reportCaption(report) runs on every frame, whatever the level, so the page's caption always matches. Every JavaScript caller of webShowLevel has to pass a step now; those callers still need a look and probably need controls for the step.

A test should pin down several things. Negative, too-large and in-range steps are clamped as described. At LEVEL_COUNT the step is the last one whatever is passed. The chosen piece survives a change of step and is cleared by a change of level. The rule circle is absent before STEP_THRESHOLD and present from it on.